Cloud exchange wiring is set up once per process and never undone. The advice client, advice source and priors fetcher live as function-local statics. They fetch the database from the global singleton themselves. The engine's cloud hooks, its decision advice pointer and the process-wide exporter are left pointing at them forever. This means the service cannot tear the exchange down cleanly after the engine stops, and the database cannot be supplied by the caller. I want the caller to own the wiring and to pass in the database. Releasing the wiring after the engine has stopped should detach every hook and pointer it installed.

Today `ConnectCloudExchange(engine)` builds an `EngineCloudServices`, a `CloudAdviceClient`, a `CloudAdviceSource` and a `PriorsFetcher` as function statics. It attaches the services to `CloudExporter::Instance()` and sets the decisions' cloud advice. It installs the `fetch_priors`, `cloud_add_sample`, `cloud_flush_request` and `cloud_opportunistic` hooks. The database comes from `DbOperationsHandler::GetInstance()`. That pointer is passed to the advice client and dereferenced for the fetcher without any null check. Nothing ever undoes this. The engine and the exporter keep references to statics whose lifetime is tied to process exit, not to the service's stop sequence. The ordering against the logger, database and other shutdown steps is therefore uncontrolled.

I'll turn the statics into members of a `CloudExchangeWiring` object, which `ConnectCloudExchange` returns as a `unique_ptr`. The database is passed by reference. Member order matters. `services_` must be constructed before `advice_client_` and `priors_`, which take its address, and `advice_` wraps `advice_client_`. Declaring the members in that order in the header makes construction follow it and destruction reverse it. The `fetch_priors` lambda now captures `this` instead of naming a static. That only works if the hook is cleared before the object dies. So the destructor reads the current hooks, nulls the four cloud hooks and writes them back with `SetHooks`. It then clears the decisions' cloud advice when components exist, and detaches the exporter with `AttachEngine(nullptr)`. Copying is deleted because the lambda and the exporter hold raw pointers into the object. I prefer this to adding a separate `DisconnectCloudExchange` free function over the statics, because ownership makes the teardown hard to forget and puts the lifetime where the runtime can see it.

In the runtime, `ServiceRuntime::Parts` gets a `cloud` member. `StartCheEngine` stores the result and passes `*Database::GetInstance()`. That dereference is as unchecked as before. The init path right after it already checks the pointer for null, so a null database probably still needs a look. In `Stop`, the CHE step captures `parts` and resets `cloud` right after `engine.Stop()`, since the engine threads that call the hooks have ended by then. Resetting before `Stop` would race those threads.

A test should create and destroy the wiring against an engine and then confirm four things. The four cloud hooks are empty. Decisions report no cloud advice. The exporter no longer has the services attached. A second wiring can be created afterwards without stale state.